Today the program sends its status link to the owner's site and throws the answer away. At most the tooltip shows "away". If the site answers with an error, or never answers at all, the owner has no way to know that the status did not get through. The owner needs to see what the site last said, or why it said nothing, both on the tray icon and in its tooltip. When the site has not heard that the owner is online, the owner should also be told once.

Right now StatusRequester::open hands its callback only an Outcome: Answered, Unreachable or Failed. Answered covers anything that came back with an HTTP status, so a 500 counts as answered just as a 200 does, and the reason behind a failure is gone. I'll keep Outcome, since StatusSender's retry decision and the completed signal depend on it. I'll wrap it in a small Reply struct that also carries the HTTP status, with 0 meaning no HTTP answer, and a short text. For an answer the text is the reason phrase. Otherwise it is why nothing came back: the error string, "no answer in N s" when the request was cancelled by our timeout, or "no address in the link" for a link that names no address. That text starts with a lowercase letter so it fits into a tooltip sentence. The header comment has to say that the status line is kept now. whenDone and finish change to take const Reply &, and completed can keep emitting only the outcome.

Callers adapt as well. StatusSender should report every attempt of the current generation, with how long until the next try, or -1 when there is none. Presence feeds that into a site-status record, and the tray shows it. A test should check that a 500 is reported as Answered with status 500 and its reason, that a refused connection reports status 0 and a message, and that a link with no address still completes, but later and never from inside open().